The print-mode values that the sequencer resolves (switches such as the JX job-info items, dimension and page-length switches, duplex mode, image type) reach the command writer only through a separate optional constructor argument. Any caller that leaves it out silently gets every value treated as absent, and the values can drift from the print info they belong with. They should travel inside the print info structure the writer already receives. Separately, the remote-setting lists are cut at 16 pairs, so a resource that supplies more loses settings. The print mode should keep every pair the resource gives.

Today the CMWCmd constructor takes a trailing `const tagPRTCMDINFO* cmd` that defaults to null. It copies it into its own `m_cmdInfo` member, or calls `PrtCmdInfo_Preset` when it is null. Every sender then reads `m_cmdInfo`. That covers SendUserMediaNumber, SendUserSetting0, SendMechanismList, SendDryTimeList, SendPaperThickness, SendStartDoc_RemoteCmd, the JX job-info, prediction and end commands, and the ZRAS2 page, dimension, duplex and image-type logic. Separately, `kListMax` is fixed at 16, so the pair lists stop there even when the count says more.

The cause is that the command info lives apart from `tagPRTINFOSTRUCT`. Once it becomes part of that structure as `stCmd`, the constructor's `memcpy` of `info` already brings it in. So I drop the parameter, the member and the preset call, and add a small `Cmd()` accessor that returns `m_info.stCmd`. I could keep `m_cmdInfo` and assign it from `info->stCmd` in the constructor, but that leaves two copies of the same data for no gain. A const reference into `m_info` is simpler, and every read site just swaps `m_cmdInfo` for `Cmd()`. The header no longer needs the PrtCmdInfo include.

For the lists, I set `kListMax` to `kMaxLinkPairs`. A list still ends at its count or at an absent code, as before, but it is no longer clipped at 16. I still need to check that `ForEachPair` and the list arrays in `tagPRTINFOSTRUCT` are sized by that same limit, so a large count cannot walk past the array. I also need to confirm which values `stCmd` starts with when the sequencer fills `info`. The old null path meant "all absent" via the preset, and callers probably relied on that.

Other callers of the constructor that passed the last argument must stop doing so. The test `Job` harness changes too. Its `cmd` becomes a reference to `info.stCmd` so the existing tests still write the same fields, the extra constructor argument goes away, and the setup stops calling `PrtCmdInfo_Preset(cmd)` and only sets `ulTopMarginMinSwitch` to 0. I should check that every default the existing tests relied on still holds after that. Tests should pin that a switch set in `info.stCmd` reaches the output; `usJX01` gating the JX end command and `usDimensionSwitch` choosing document- or page-level dimension are good candidates. They should also check that a mechanism or dry-time list with more than 16 pairs sends all of them, and that it still stops at an absent code.